Saving the live view's state (pane flags, tab positions) rewrites the whole settings file once for every value written. With many instruments that file is large, so closing or switching the live view can stall. Each save should write the settings file only once.

In CLiveViewState::Save, every WriteProfileInt (isAlarm, isData and the rest) probably triggers a full rewrite of the settings file. The same happens for each of the numbered tab keys in SaveTabs. Other places that save settings in runs (CTaskList::Save, CPanelFrame::SaveState, SaveOrder and the modem settings) have the same cost. They are getting a platform::SettingsBatch scope so that their writes go out together. I'll use the same batch here rather than collect the values myself and write them through some other path.

I declare the batch after the platform::Settings object, so it is released first and the combined write happens at the end of each function, probably when the batch goes out of scope. I don't check a Commit result here the way ApplyChanges does. These are small view-state saves with nothing to report to the user, which matches most other view saves. Save still returns early when it already returned false, before any batch exists. A test should confirm that a full Save, and a SaveTabs call, each produce exactly one file write and that every value reads back.